The GB and GBA header-detection functions report a match as an int: 1 or 0 for GB, nonzero or zero for GBA. Callers have to compare against specific numbers, and the two functions disagree on what success means. They should simply answer yes or no, so callers can't misread the result.

Today gb_cartridge_info returns 0 when the logo at kGbLogoOffset differs from kGbLogo, and 1 after filling title and sizes. Its header comment promises exactly 1. For gba_cartridge_info the comment only promises "nonzero". detect_cartridge tests the GB result with == 1 and the GBA result with == 0. Those checks are right for today's return values, but they are fragile: a GBA match returning some other nonzero value would break an == 1 test written the same way. Making both functions return bool removes the numeric contract, and callers can test the result directly.

The GB body only needs the return type and the two literals changed. The logic stays the same, including leaving pcb untouched on a logo mismatch, which a test already pins through title and rom_size. I also need to update the declarations and their comments, the two conditions in detect_cartridge, and the tests. Those switch to EXPECT_TRUE/EXPECT_FALSE. The GBA lookup helper, which still exposes an int, maps the result to 1 or 0. The GBA definition also needs a look to make sure it converts cleanly.